Filling a pin row in the pin grid is done by one long routine that handles scalar pins, vector parents, vector bits, and vectors whose pin-file names disagree. Along the way it writes some cells more than once and builds cell styles ad hoc. That makes the fill hard to follow and easy to break, and the styles of the same kind of cell can drift apart between row kinds. The fill should write each cell of a row exactly once, from one shared set of styles. What the grid shows for every pin kind should stay as it is.

Today the class has FillPinRow plus a few helpers: WriteCell, FillInstanceCells for the instance, Ref Des and DIFF_PAIR cells, PhysicalPinName and CsvPinName. Everything else about a pin row lives inline in FillPinRow. That includes the signal text and net, termination type and tooltip, comment lookup, and the choice between one row per bit and one row for a whole vector. From its description it probably rewrites cells as it learns more about a row. It also constructs CGXStyle objects per cell. I want the fill to walk the row kinds explicitly and write each cell once.

I'll split FillPinRow into steps, one per row kind. FillScalarPinRow takes a scalar pin. FillVectorParentRow handles a vector and returns true when a single connection covers the whole pin, so that FillVectorBitRow knows whether its bits are connectedWhole. FillCsvBitRows handles a vector whose pin-file names disagree, putting each bit on its own row; it advances the row by reference. FinishPinRow writes the termination and comments cells for the msb..lsb range a row shows and takes parentRow. Smaller helpers pull out pieces now duplicated across kinds. ScalarPinSignal resolves text and net and reports violations. WriteSignalCell and WriteStaticCell write single cells. PinTermination returns an empty string when there is no termination or the bit is unconnected. CommentKeyOf is static, since the key depends only on the pin and its range. FindPinComment gives the style the comment icon form, or returns false when there is no comment. The shared styles live in a member of type kxpingrid::PinFillStyles from a new header, so each row kind reads the same prebuilt styles instead of composing its own.

The header gains an include of pingrid/KXPinFillStyles.h. The implementation file needs the step bodies and probably has to initialise m_fillStyles before filling. Edge cases include a vector with a single connection versus a partly connected vector, unconnected bits that must show no termination, and comment keys for msb..lsb ranges against single bits. A test should fill each pin kind and compare every cell's value and style with what the grid shows today. It should also check that comments and terminations still appear on the right rows.